When the input path given to dlbacktrack names a directory rather than a file, the reader treats it as an empty file and does not report a proper open failure. It should fail like a missing file: exit code 10, with the "kann Datei nicht oeffnen" message naming the path.

slurp opens the path with an std::ifstream and only checks that the open succeeded. On a typical POSIX system a directory opens fine, and the failure only shows up on the first read. The current code copies the stream with ss << in.rdbuf(). That records any failure on the ostringstream's state, not on `in`. An unreadable directory and a genuinely empty file both end in the same place, and slurp returns true with empty data. The caller then probably fails later with some other error.

I will replace the rdbuf copy with a read loop into a 64 KiB buffer. The loop appends gcount() bytes each pass, including the final short read. At the end, slurp returns !in.bad(). A normal end of file sets only eofbit and failbit, so empty and ordinary files still succeed. A read error such as a directory is expected to leave badbit set. That behaviour is library-dependent, so the test needs to confirm it. I also clear data first so a failed read leaves nothing stale. The <sstream> include is no longer needed.

I still need to check that readMCI turns a false return from slurp into the existing open-failure message. The test should make a directory named like an .mci file and pass it to dlbacktrack. It should expect exit code 10 and exactly the same error text as the missing-file case, with the directory's path in it.